The CLI option table uses "spec" names (the struct, the table, the lookup helper, and the local in the parser), and that word reads like a specification document rather than a single option's definition. It is easy to confuse with other "spec" uses around the code. I want the naming in the option table, the lookup helper and the parser code that consumes them to say plainly that these are option definitions. Parsing behaviour and error messages must stay exactly the same.

Right now `OptionSpec` describes one command-line option: its name, the group bitmask it belongs to, and whether it takes a value. `kOptionSpecs` holds them all, and `FindSpec` does a linear scan by exact name and returns a pointer or nullptr. `ParseCliOptions` then checks the group against `command.groups` and reads the value either after `=` or from the next argument. The only problem is vocabulary: a generic "spec" local and helper name say little about what they hold. So I'm renaming to `OptionDef`, `kOptionDefs` and `FindOptionDef`, and calling the loop and parser variable `option`. I'm keeping the struct, the table layout and the lookup as they are. I considered reshaping the lookup into a map, but that would be a behaviour-adjacent change with no payoff for a table this small, so it stays a plain rename.

Nothing observable should shift. The unknown-option and "does not apply" messages, the special " (it reads no rows)" suffix for `--hide-deleted`, and the handling of the `=` split all stay the same. I still need to grep for any remaining uses of the old names elsewhere, probably none if they're file-local, and confirm the build. Parser tests should cover the behaviour. At minimum they should pin down that an unknown option, a group mismatch, and a value option in both `--x=v` and `--x v` forms still behave identically.